Some `ui::WaitForWork` calls in the pressure calibration dialog no longer match what the project's formatter produces under its current settings. A format check or a reformat-on-save would flag or rewrite them. They should be brought in line with the formatter so the file stays clean, with no change in behaviour.

The two `ui::WaitForWork` calls in `CDlgPressureCal` do their work correctly. The `Begin(unitId)` call in `OnInitDialog` and the `Finish(restore, m_Reading)` call in `OnOK` are only laid out differently from what the formatter now wants. The `Begin` condition sits on one long line. The `Finish` call breaks after the opening parenthesis of `WaitForWork`, where the formatter now keeps the lambda capture on the same line as the call. The same kind of rewrapping is needed around `WaitForWork` calls in the sensor setup page, the VOX wizard and the diagnostics pop-up. So this is probably a change in the formatter's settings or version, not something specific to this file.

I am only running the formatter, not hand-editing, so the result matches whatever the check expects. Every token stays the same. The capture of `restore`, the `TRUE`/`FALSE` conversion and the `ShowFailure` calls are untouched. No behavioural test is needed; the only thing to confirm is that the format check passes on these files.